The ISMA/RTSP client's message parsing is covered by unit tests. Nothing tests a real exchange over a socket, and the object's connect, method and free-packet members are not wired up. We want end-to-end tests against a scripted local server. They should cover a full OPTIONS/DESCRIBE/SETUP/PLAY/TEARDOWN session that includes server-initiated requests, stale answers and interleaved frames. They should check that a reply with a future CSeq, a connection cut mid-reply and a silent server each fail cleanly within the configured receive timeout. They should check that a plain HTTP GET body reaches the caller as raw data.

The existing tests in this file feed whole messages to functions such as the take-message and take-entity paths. They never touch a socket. The header now declares `zqapi_isma_connect`, `zqapi_isma_method`, `zqapi_isma_receive` and `zqapi_isma_free_packet`, and `zqapi_open_isma` hooks the first, second and fourth into the member pointers. That lets a test drive the object the way a caller would, through `isma->connect` and `isma->method`. Until now none of the sending, receiving, CSeq bookkeeping, interleaved framing or timeout handling has run against real bytes arriving in pieces. That is where regressions would hide.

I want a server that is scripted and deterministic, not a real RTSP server. For each step it reads one request, ending at the blank line, and writes a canned reply. Our answer to the server's own OPTIONS counts as a step with an empty reply. This lets a single reply string pack several messages together: a server request followed by the answer to ours, or a late CSeq 2 answer, the PLAY answer and binary frames. It also records what it received, so I can check request lines, CSeq, the Transport header with `mode=PLAY`, and the Session header afterwards. The server either closes after its last step or stays open until the destructor. The second mode lets me separate "peer closed" from "peer silent". Its waits poll in 100 ms slices and check a stop flag, so a broken client cannot hang the test run.

The main session test should pin down several things. The DESCRIBE control URL resolves against Content-Base. The session id is stripped of `;timeout`. A late answer produces the "cseq more" console note rather than a failure. Frames that arrive with the PLAY answer are queued on the channels the SETUP assigned, and the frame on channel 9 is dropped because no media owns it. TEARDOWN clears the id and empties the queue. The server should see exactly six requests, and the second one must be our 200 OK echoing CSeq 41.

The failure test has three cases, each with its own server and report recorder. A reply carrying a CSeq ahead of ours must return -1, report "cseq over - crazy server !" and set `session.error`. A reply cut off mid-header and then closed must report "disconnect by server [recv]" and set `base.dropped`. After that, any later method must fail at once with "connection drop", matching the dropped check in `send_tx`. A server that reads and never answers, with `timeout.receive` at 300 ms, must report "recv timeout". That call must take at least 250 ms and less than 3 s, a loose enough window for a busy machine.

The HTTP test covers the other mode. With `config.http_mode` set, an HTTP/1.0 GET must go out as "GET /f.ts HTTP/1.0" with Keep-Alive, and the payload format must become raw. A body that starts with '$' must not be mistaken for an interleaved frame. The body may arrive split across receives, so I drain the queue in a bounded loop and call the none method between passes. I unlink the packets by hand and give each back through `free_packet`.

Loopback helpers come from the shared test support header. The server thread has to be joined in the destructor before the listener closes. The new tests go in a second anonymous namespace after the existing one, with the poll, atomic, chrono and thread headers included there, since only this part needs them.